When the server shuts down and a line's poll thread does not stop within the grace period, the frame logs an error and leaves the thread running. Right after that, the service, the item space and the server's hooks that the thread still uses are released, so a slow thread can touch freed state. Shutdown should wait for every poll thread to finish before releasing anything it depends on. A thread that is slow to stop should still be reported in the log, and no thread should ever be killed.

Today `ServerFrame::stopLineThreads` sets each line's resume event and then waits up to `env_.threadStopGrace` on `finished`. If the wait succeeds it joins the thread. If not, it logs "did not stop, left running" and detaches the thread. The comment says the thread keeps its own state alive, but that only covers its own state. The service, the item space and the hooks are released after this function returns, and a detached thread can still be inside `pollLine` using them.

Killing the thread is ruled out because it may hold a lock. Detaching is unsafe for the reason above. Keeping those objects alive for a detached thread would need shared ownership across the frame, which is a much larger change. So I keep the grace period only as a point to log at: if `finished` is not signalled in time, I log an error saying the poll thread of that line did not stop in time and that shutdown is waiting for it, then join in every case. The cost is that a thread that never returns now hangs shutdown. I think a hang is better than a use-after-free, and the log line says which line is at fault.

The test uses hooks whose `pollLine` waits for the stop request and then blocks on an event the test controls. `threadStopGrace` is set to zero so the log line appears at once. The test waits for that line, releases the event, and checks that `releaseLines` ran only after the body had ended. I add a `waitUntil` helper include for the polling.